Checking names for control characters costs a library call for every character, and listings run this check on every entry's name. The check should get cheaper, above all for plain ASCII names, while accepting and rejecting exactly the same names as now, including bytes that are not valid UTF-8.

Today hasControlCharacter walks the text one code point at a time. It decodes each with U8_NEXT and falls back to the lone byte when the sequence is not valid UTF-8. Then it asks ICU's u_charType whether the result is U_CONTROL_CHAR. The Cc category is fixed by Unicode: C0 below 0x20, DEL, and C1 up to 0x9f. A plain range test therefore gives the same answer with no table lookup. Most names are ASCII, so a byte below 0x80 can be judged directly without decoding. Only bytes from 0x80 up need to go through U8_NEXT.

The fallback for invalid bytes has to stay as it is. A stray byte from 0x80 to 0x9f still counts as a C1 control. A byte like 0xff does not. The length clamp to INT32_MAX also stays. The listing test should pin this down with names such as a raw "\xff" byte, an encoded U+0085 ("a%C2%85") and an encoded DEL ("a%7F"), so the verdicts stay the same across the faster paths.